The runtime for asynchronous commands runs every task on one of a fixed set of worker threads (four by default), in the order the tasks were queued. A task that stalls, such as one waiting on a web peer that has gone quiet, holds a worker for as long as it stalls. Once enough tasks stall, every later command just sits in the queue, even though it has nothing to do with the stalled ones. Started tasks should begin at once and never wait behind another task. A task that throws should still end quietly with one diagnostic line. Destroying the runtime should wait until every started task has ended.

Today `Aufgaben` builds `arbeiter` threads in its constructor, with a minimum of one. Each worker loops in `arbeiten`, taking the front of `schlange_` under `mutex_` and running it, and the destructor sets `ende_` and joins all the workers. The pool size is the cause of the problem. A slow task keeps its worker busy, and tasks queued behind it have to wait. Making the pool larger only moves the limit. I want each task to start on a thread of its own, detached, so no task can hold up another.

With detached threads there is nothing to join, so I count the tasks instead. `starten` increments `laufend_` under the mutex before it spawns the thread. Each thread runs the task and then calls `beendet`, which decrements the count and signals `leer_` when the count reaches zero. The destructor waits on `leer_` until `laufend_` is zero. This keeps the promise that destruction waits for every started task. Because the count goes up before the thread exists, the destructor cannot miss a task that is still starting. The try/catch that logs through `melden` moves into a free function, `ausfuehren`, so the thread path and the fallback share it. Creating a `std::thread` can throw `std::system_error`. I would rather run the task inline on the caller than drop it, so that case logs a line and runs the task in place. That is the one time `starten` blocks, and `beendet` still has to run so the count stays balanced. The function lives in a shared_ptr so the catch block can still run it after the thread constructor has failed. A public `laufend()` exposes the count for tests and diagnostics, which is why `mutex_` becomes mutable.

The header drops the constructor argument and the queue members. Callers that passed a worker count probably need a look. Tests should show that a task blocked on a latch does not delay a second task, that `laufend()` rises and falls back to zero, that a throwing task still brings the count down, and that the destructor returns only after long tasks have finished.